Records parsed into the DOM are read by several threads at once, and the record-field reader is about to walk from node to node, asking elements for their first children. Asking an element for its first child turns its leaf text into a text node. That means one thread can link a new first child into an element while other threads are reading that element's text or children. Today nothing orders those writes against the readers. A reader can see a half-linked child and read wrong text or crash. Concurrent readers of one record must always get the same, correct fields.

Today Node::AdoptLastChild stores firstChild_ as a plain write. Only after that does it set firstChild_->previousOrLast_ to the child, and it does this for both the empty case and the appending case. The readers are GetChildNodes, GetFirstChild, HasChildNodes and GetText, and they all read firstChild_ directly. The header's FirstChild() is a plain load too. On one thread this is fine. But the element's leaf text becomes its first child lazily, in Element::MakeLeafTextNode, and the new walking pass triggers that from any thread. A reader on another thread can then see a non-null firstChild_ before the child's parent_, nextSibling_, previousOrLast_ or text are visible to it. GetText's shortcut tests first->nextSibling_ and first->type_ and then reads its TextData, so it is exposed to exactly that.

The fix is to publish the pointer properly. In the empty-list branch I set child->previousOrLast_ = child first, then store firstChild_ with a release store. FirstChild() becomes an acquire load, and every reader in this file goes through it. GetText takes one snapshot into a local, so it does not load twice and see two different values. The non-empty branch keeps plain writes. It moves the firstChild_->previousOrLast_ update into that branch, because in the empty case the link is already set before publishing. The comment on FirstChild marks the one change readers may meet: a leaf text turning into its first child. So I don't make every sibling or parent pointer atomic, and I don't put a mutex on nodes. A lock would tax every single-threaded read and is more than this one change needs.

There are edge cases. Two threads may both try to make the leaf text node. That has to be settled inside MakeLeafTextNode, and I still need to check that it is, because this change only covers publication. Readers that look at leaf text rather than children must also not observe the leaf text cleared before the node is published. That is worth a look in Element. Appending to a non-empty list stays unsynchronized, which is acceptable only because concurrent readers never meet it.

For tests, the ElementLookupTest record-fields test should run every field order both with the walking pass and with the list pass. It should include a tag that appears only inside a comment beyond the pass's reach, so text-based absence proofs don't misfire. A threaded test should have several threads start together on a record with fields beyond the walk's reach and check that every thread gets identical, correct values. Ideally it runs under TSan.